When a crawl overruns its timeout, the executor SIGKILLs the crawl's whole process group at once. The crawl gets no chance to shut down and close its browser, and its last output can be lost. A timed-out crawl should instead be asked to stop so it can wind down and close the browser. Only if it is still running after a grace period should it be killed.

Today, when `left <= 0` in `get_url_content_pa…`, the executor calls `child.kill()`, which sends SIGKILL to `-pid_` and `pid_`, then `child.wait()`, then throws `CrawlProcessDied`. Nothing in the child gets to run. The crawl engine now has a stop flag that `request_crawl_stop()` sets, and that is safe to set from a signal handler. When the flag is set, the engine closes the spider, drops queued requests, cancels curl transfers, and lets in-flight browser pages finish and close. So I want a `stop()` on the child handle that sends SIGTERM to the crawl process only, not the group. It then polls `waitpid` with `WNOHANG` for up to 15 seconds. Once the child has exited, it SIGKILLs the group to reap leftover helpers. If the deadline passes, it falls back to `kill()` plus `wait()`.

One edge case: a child that is still writing reports could block on a full pipe and never exit. So while waiting, I poll `out()` and `err()` with a 20 ms timeout and read and discard whatever arrives. I still need to check that the crawl process installs a SIGTERM handler that calls `request_crawl_stop()`. A test should time out a browser crawl and check that the child exits through SIGTERM and leaves no browser processes behind. It should also check that a child which ignores SIGTERM is killed after the grace period and still raises `CrawlProcessDied`.